When a learner writes a condition like `if x > 2 and < 5`, the comparison after `and` or `or` has no left value, and today the parser gives only a generic error. Such a line should get a clear message: a value is expected before the operator, with the corrected line spelled out, here `if x > 2 and x < 5`. The learner then sees that each comparison names both its values.

guessAt already inspects the offending token and the text of its line up to the token, and returns true after reporting a tailored syntax error, as it does for the `**` case. I add another guess here, before the `**` check. It applies only when the offending token is a comparison operator: LESSER, GREATER, LESS_EQUAL, GREAT_EQUAL, EQUAL, NOT_EQUAL or PASDIFF. The trimmed text before the token must end in the word " and" or " or". The leading space in those words keeps it from matching names that merely end in "and".

I need the subject to repeat. I take the text left of the joining word and drop a leading `if`, `while`, `until` or `elseif`. After any earlier " and " or " or " I keep only the part following the last one, so `a > 1 and b < 3 and > 0` repeats `b`. Everything before the first `<`, `>`, `=` or `!` in that part is the subject. If no such sign exists, or it sits at position 0, I skip the guess, because there is nothing sensible to repeat. The error spans the written operator, and its hint rebuilds the line as the text before the operator, then the subject, then the rest of the text. A test should pin `if x > 2 and < 5` to the hint `if x > 2 and x < 5`, cover `or` and chained conditions, and check that a line with no earlier comparison keeps the old message.